Saving a skin choice writes the kind (FLAGS) and its value (COLOR or IMAGE) as two separate writes. If the second write fails or its value cannot be stored, the record names one kind with another kind's value. Both values should be saved together, or neither should be saved.

Right now IniStore::Set copies values_ into a new IniFile, applies one key, and writes the whole file atomically. WriteSkinChoice chains two of these calls with &&. The first write can succeed and the second can then fail, either from a write error or because IniFile::Set rejects a value such as one with a newline. When that happens FLAGS=2 ends up on disk next to an old IMAGE entry. Every single write is atomic, but the pair is not. I could leave the skin code to roll back FLAGS by hand on failure, but that rollback is another write and it can fail too.

I plan to add SetAll(section, list of key/value pairs) to the store. It applies every pair to one copy and writes once. Set then becomes a single-pair SetAll. Any rejected value returns false before anything is written, and an Unreadable store still refuses. WriteSkinChoice will build the colour and image strings as named locals, which the string_views point into. A test should show three things: a good SetAll writes both keys, a rejected value leaves file and memory unchanged, and a failed write also leaves file and memory unchanged.